When one rank's calls include a budget call that made no progress and sits inside a range another call already covered, the world coverage still reports that more work remains. For example, a call covering 0–40 followed by a stalled call at 20 with has_more set gives this result. Only the calls that reach furthest for a rank should decide whether that rank has more work.

Right now cover_world sorts each rank's calls by start, then next, then has_more, so a call that has more sorts later among ties. Each rank's say on has_more comes from the last call in that order, calls[i - 1]. Ordering by start is fine for detecting gaps and overlaps, but it is the wrong way to pick the last word. A stalled call {20, 20, true} sorts after {0, 40} because its start is greater, even though it reaches less far. So the rank is wrongly reported as having more. I will track this during the walk instead. For each call I take end = max(start, next). When end passes reached, that call's has_more replaces the rank's flag. When end only ties reached, I OR it in. With that, the has_more tie-break in the sort and its comment are no longer needed, so I will simplify the comparator.

Existing cases should still hold. A call 0–20 with more, followed by a stalled call at 20 with more, ties at 20, so the rank still has more. The case where {20, 40} reaches furthest with no more gives false. Gap counting and duplicate detection do not change. I will update the test comment and add the case of a 0–40 call followed by a stalled call at 20 with has_more, expecting no missing ranks and no has_more.